The audio thread of the visualization collector still does blocking work. At the per-block step it sets the producers' "-enable" parameters itself, publishes stale export-slot titles (which takes the slot manager's mutex and reads parameters), and waits on the environment's lock. Any of these can stall the host's audio callback behind a message thread. The audio thread should only decide things and leave parameter changes and title publishing to message threads. Switches should still take effect promptly. An instance without an editor of its own should still keep its slot titles current.

Today runBlockStep takes the environment's spin lock to collect pending listens and the re-evaluate flag, then runs updateSubscriptions. The existing test shows that a listen's "-enable" parameter reads 1 straight after runBlockStep. So the block step itself writes the parameter, which means it locks and changes an audio parameter on the audio thread. The parameter listeners' comment says stale titles are published by "the next runBlockStep or writeVizData". So the block step also calls publishStaleTitles, which reaches updateSlotTitles and the slot manager's recursive mutex. getChangeCounter locks that same mutex. Re-evaluating export slots probably reads the export-slot parameter directly. Each of these can block behind a message thread that holds the lock.

My plan is to split deciding from applying. Each stream entry gets an atomic wantedEnable that the audio thread writes (1 on, 0 off, -1 none yet). It also gets an appliedEnable that only message threads touch, plus a collector-wide switchesPending flag. applyPendingSwitches runs at the start of every message-thread operation of the collector: writeVizData, writeExportSlotNames and unlistenAll. It exchanges the flag, snapshots the stream entries under streamsLock, and sets only the parameters whose wanted value differs from the applied one. It does this under the collector mutex, which keeps the documented lock order. I prefer this to posting a message per switch, because it allocates nothing on the audio thread and it coalesces on/off flapping within a block. Leaving the parameter write on the audio thread under a try-lock would just drop switches.

The export-slot listener stores the selected slots into atomic desiredSlot values. It does this inside its handler, where the thread already holds that parameter's lock, and init fills them once as well. Slot numbers outside the valid range become -1. That way re-evaluation on the audio thread reads atomics instead of a parameter. changeCounter becomes atomic and is written under the manager's mutex, so getChangeCounter no longer locks. The environment lock is only tried in runBlockStep. If it is busy, the step leaves everything for the next block, and the stream time is taken into blockTime under that same lock.

Titles lose the block-step publisher, so an instance without an editor would go stale. To cover that, the collector becomes a title source registered with the slot manager. writeVizData and writeExportSlotNames call refreshTitles, which asks every joined instance to publish. A source registers at the end of init and leaves in unlistenAll and in the destructor, which handles the case where init succeeded but unlistenAll never ran. Removal takes the manager's mutex, so a refresh cannot call into a dying collector. The header comments about threads and the parameter listeners need rewording to match.

There are edge cases. A switch decided after an editor's last request stays unapplied until the next request or unlistenAll. That matters when no editor keeps asking, so unlistenAll must apply pending switches before it tears down. An entry whose enableParam is null is skipped. The initial -1 means "never decided", so nothing is written for it. refreshTitles calls publishStaleTitles while holding the manager's recursive mutex, and updateSlotTitles then re-enters that mutex on the same thread, which the recursion allows.

The listen test should check that after runBlockStep the parameter still reads 0, and reads 1 only after applyPendingSwitches. The switch-off case should show that an editor's next data request applies the 0, while the queue is still dropped and the listen count still falls to zero. Tests are also worth adding for a title change in an editor-less instance showing up through another instance's request, and for a collector destroyed while still registered.